When the program runs against the database server, large selects are slow. A listing of tens of thousands of rows spends most of its time on the driver reading each row value by value. Plain selects need to come back noticeably faster, while keeping the same values and the same error behaviour as today.

Today `selectRows` always goes through `exec`. On the server engine, the query's result is the server::ReadResult that execServer() handed out. The rows are then read through the Qt driver value by value, and that read dominates on big listings. A faster route is to hand the whole select to the driver's own connection in one go and build the rows straight from the result. I only take that route when the engine is Server, a connection name is set, no reconnect is pending and `m_db` is open. If the Qt handle is not a `PGconn*`, or if any column holds bytes, dates or times, the reader gives back nothing. The reason is that those values should still come out exactly as the driver reads them. In that case I fall through to the existing `exec` path.

The direct call takes finished text, not bound parameters, so I bind literals with `server::bindLiterals` over `server::dialect(sql)`. When the binding is refused, I throw `MalformedSource`. On a thrown `DbError`, I set `m_reconnect` if the connection was lost or the error kind is `Unreachable`, then rethrow. That way the next call recovers the way the existing path probably expects.

Tests should pin the value types (bool, int, qlonglong, double for NUMERIC, QString), and check that NULLs come out as typed null variants. They should also check that date and time columns still match the driver path, and that a dropped connection sets reconnect.